On the demo lines, pressing the call-out key near a signal says the aspect and the signal's "[SignalKanko]" voices, but it never says the signal's own name voice ("[KankoSound2]"). A driver cannot tell which signal is being called. Each signal should be named once, just before its aspect. Crossings and lineside boards should still be said only once, however often the key is pressed.

Right now `signalCallout` only queues a name voice when `signal_callout_number` is in range. The code that sets up the signal call-out keeps that number at none, so the name never plays. I am making that code take the number from the first `when` 0 "[SignalKanko]" voice that falls among the route's own voices. That creates a new problem here. `kankoAdd(drive, 1)` seems to queue those same `when` 0 voices already, so queueing the name again afterwards would say it twice. Because the name is one of those voices, it would also be said out of its place among them.

I am not dropping the explicit queueing. Instead I record `callouts.count` before `kankoAdd` and queue the name only if it is not already waiting among the slots added since then. The scan starts at that index, so a copy of the same voice queued earlier for something else does not suppress the name. If a route has a name voice that no `when` 0 voice of that signal covers, the name is still queued before the aspect.

The test drives the mountain line, presses Enter every two seconds and reads the sound names from the event log. For that, the logging sound layer needs to record file names. The test checks that each of k21, k22 and k23 is directly followed by an aspect voice (k0…). It also checks that k25 and board_rockfall.wav each play exactly once.